The HUD widget tests carry their own copy of plumbing that the shared widget fixture is meant to provide. They override OnMessage to turn dialog and button-lock messages into "id:payload" strings, and they keep a private helper that queries the lock state over the bus. Every other widget test needs the same kinds of queries and message captures, so these copies drift apart and make the suite harder to read. The HUD tests should rely only on the shared fixture for capturing watched messages and asking the bus for values, and should behave exactly as before.

HudTest extends WidgetFixture, but it overrides OnMessage to format three messages. NG_MSG_SHOW_DIALOG becomes "39:" plus the dialog text, NG_MSG_CLOSE_DIALOG becomes "40", and NG_MSG_BTN_LOCK_CHANGED becomes "26:1" or "26:0". Everything else falls through to the base. It also has Locked(), which fills an nG_MsgBool by sending NG_MSG_GET_BTN_LOCK_VALUE. The dialog tests contain the same query pattern inline for NG_MSG_GET_HO_DIALOG_OBJECT and NG_MSG_IS_HO_DIALOG_SHOWN. The interface tests build their own bus and log listener. All of this duplicates what WidgetFixture exists to provide.

I'm moving these cases into the fixture. Its watched-message formatting will cover the dialog and lock messages with the same strings. A generic Ask<T>(id) will send a default record and return it, so a query is one expression and not three lines. I prefer a typed Ask over one named helper per query, such as a Locked in each test, because the dialog, HUD and interface tests all ask different ids with different record types. The override and Locked() then go away, and ShowMinigame stays because it is specific to this test. LockAndCardsRideTheInventory must still see exactly {"26:0", "26:1"} in sent. That works only if the shared formatting reproduces these strings, so I'll check that part of the fixture. The test also asserts that presses send nothing, so the capture must not pick up extra lock traffic.

In SubroomFrameLaysOutAndFollows, the checks on piece 5 become a single comparison of the (scaleX, scaleY) pair, (-1, 69). A failure then prints both axes together, where before two separate lines each printed one axis. I'm also dropping the piece 7 scale expectations (118 on X, -1 on Y). Before I do, I need to confirm that the layout cases further down still exercise that piece. Otherwise this test stops pinning its stretch.

The tests to watch are the lock test, which must still read the initial locked value and every step's value through Ask<nG_MsgBool> and agree with the lock child's IsInput, and the sent sequence. Anything in the fixture that now records more ids by default has to stay behind Watch, so that other suites' sent vectors don't change.